The command-line converter (evc) trusts the paths it is given too much. A script can name a source that is not a regular file, such as a named pipe, and the run then hangs on it. The output file, or the partial file written while converting, can turn out to be the source or the script itself. That file is then deleted as a "leftover" or written over. Also, any failure other than a bad command ends the program with no message.

Wanted: refuse such sources and targets with a clear "evc:" message before anything is touched. Every run should end with a readable message and exit code 1.

Today `main` parses the arguments and reads the script inside a try that catches `ECommandError`, plus whatever the following catch handles. After that it prints the description and builds `Run` from `Options`, with `PartialFileName` for the output and `Overwrite` forced on. It then calls `std::remove` on that partial name before starting ffmpeg. Nothing compares these names with `Script.SourceFile` or `Options.ScriptFile`. So if the partial name or the output lands on the source or the script, the remove deletes it, or ffmpeg writes over it. A FIFO given as the source only shows up once something tries to open it, and then it blocks. Any `std::exception` raised outside that try, for example from filesystem or string work, escapes `main` and ends the program with no message.

I want every check done up front, before the description is printed and before the remove. So I move the construction of `Run` into the try. There I check that the source is a regular file, and then check both the real output and the partial name against the source and the script, each given a readable label for the message. The checks throw `ECommandError`, so they reuse the existing "evc: " message and exit code 1. Checking only at ffmpeg launch would be too late, because the remove has already run by then. To catch everything else, I move the body into a `Convert` function in the anonymous namespace. `main` keeps the SIGPIPE setting and wraps the call in catches for `std::exception` and `...`, each printing a "cannot go on" line and returning 1. These checks probably belong in a new LocalFile header that this file includes, and the script reading elsewhere seems to use it too.

Tests should pin down the following. An output equal to the source, or whose partial name equals the script, is refused and the file survives. A FIFO source is refused without waiting on it. An unexpected exception gives the "cannot go on" message and exit code 1.